One account can flood the proxy with live-listen socket openings. Each opening goes to the database to check the user's socket places before anything limits it on this instance. When the account's places are already taken, every one of these openings is refused. Each one still costs a database call, and together they can take up the database threads that every other user depends on. A single free account should not be able to slow or starve anyone else this way. A storm of openings from one user should be refused at once, on this instance, before any database work is done. Everyone else's requests, new sockets and open sockets should go on being served and counted.

Today the server context keeps a per-user count only for Messages requests: `takeRequestSlot` and `releaseRequestSlot` work on `requestsPerUser`, bounded by `maxRequestsPerUser`. A `RequestSlot` struct in the server code holds one of these slots while a request is served. Socket openings have no such bound. `serveListen` builds a `SocketPlace` and goes straight to the database to ask whether a place is free. So a user whose four places are all taken elsewhere can still queue unlimited database checks, and every one of them is refused.

The natural fix is to give openings the same kind of local bound that requests already have. I don't want a second, copy-pasted pair of take and release functions, so I generalise them into `takeSlot(Slot kind, userId)` and `releaseSlot(kind, userId)`. The kinds are `request` and `opening`, and each has its own map. Openings are bounded by `maxSocketsPerUser`, since a user never needs more openings under way than sockets they may hold. The RAII holder moves into the header as `UserSlot`, so the listen code can use it too. It has to be movable: the opening's slot travels into `SocketPlace`, and from there into a job posted to the database pool. The moved-from object must hold nothing, which `std::exchange` on `m_taken` gives me.

The old `RequestSlot` held a `shared_ptr` to the context. That would be wrong for `UserSlot`, because it may ride inside a job on the server's own database pool, and a job keeping its owner alive is a cycle. I use a `weak_ptr` and release only if the context still exists. I also add an explicit `release()`, so a slot can be given up early. Once the relay is built, the user's sockets are bounded by their database places, and the opening slot should go back. If the socket never gets relayed, the slot should go back only after the place has been returned to the database. Otherwise a fast retry loop could refill the database queue with close calls. When the database refuses a place, nothing was taken there. `SocketPlace` then needs a `refused` flag so it skips the give-back, and its slot is released locally as it is destroyed.

On edge cases: the whole move constructor must be `noexcept`, and move assignment stays deleted to keep things simple. A repeated release is harmless because the flag is exchanged. `releaseSlot` erases the map entry when the count reaches zero, so idle users leave nothing behind.

A pressure test should fill one account's places directly in `socket_leases`, then fire thousands of openings from that account, repeatedly. It should check that each opening is refused with a retry hint. Meanwhile another user's Messages request and a new socket must succeed, an already open socket must keep being counted and stay open, and no stray leases may be left in the database.